Link checks of favorites whose addresses contain characters beyond ASCII go wrong. An international host name or a non-ASCII path is sent on the wire as it stands instead of the way a browser would send it. Checks should request such addresses as browsers do: the path's non-ASCII characters percent-escaped as UTF-8, existing escapes kept, and an international host in its ASCII ("xn--") form. An address whose host has no ASCII form should be reported as an invalid URL rather than sent garbled.

Today the checker reads each node as a narrow ANSI/MBCS string and hands it to SplitUrl. The resulting host goes unchanged to the per-host limit, the lookup and the Host header. I'm moving the checker to the node's wide address converted to UTF-8. The target code then only lowercases ASCII bytes and searches plainly, with no mbcs stepping. The host still needs converting. I'll add AsciiHostName, which returns a pure-ASCII name as it is. For anything else it widens the name and calls IdnToAscii twice, once for the size and once to fill the buffer. It refuses a failed or short conversion, and it also refuses any NUL or non-ASCII unit in the answer, so nothing unexpected reaches the wire.

SplitForCheck wraps SplitUrl and swaps in the ASCII host. A host that cannot convert returns kInvalid, so it gets the same handling as a bad port. I'm making one function the single entry point, not converting at each call site, because HostOf, Start and the lookup must agree on the name. The failure text, which is ANSI, is now stored in outcomes_ as UTF-8. Tests should cover a mixed-case IDN host with a port, CJK and emoji paths, escapes already present, and a 64-character label being rejected.